The fixed-size dialogs do not agree on their title bars: most set only the dialog and fixed-size hints and get whatever buttons the platform adds by default, while the free telegram window spells out its own flags. Every such dialog should show only a title and a close box, and the telegram window should still stay on top.

Today each dialog builds its window flags by hand in its constructor. TEXTRA_Tele_Form passes Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Forms such as TDEV_SEL_Form, TEXTRA_USB_Sel, ProductForm and TwoChoiceForm pass only Qt::Dialog and the fixed-size hint. Without Qt::CustomizeWindowHint, Qt probably fills in the platform's default decorations, and on Windows that likely includes extra buttons such as a context-help one. So the title bars are decided in several places and differ. I want one shared constant in the common dialog header, beside DialogResult. It sets the fixed-size hint plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close box appear.

Every fixed-size dialog constructor then uses that constant. The telegram form adds WindowStaysOnTopHint on top of it. A per-file fix would drift again, so a single definition is the better choice. Closing through the close box should still give ResultNone, as the header comment says. A test could check windowFlags() on one of these dialogs: it should contain the title and close-button hints and no minimize, maximize or context-help hint. For the telegram form it should also contain the stays-on-top hint.